The JSON output of `show --json` can carry characters a terminal cannot display: control marks, bidirectional overrides and invisible code points, mostly from file names. Printed raw, they can hide or reorder text. The output should escape them so that it reads safely while every JSON reader still sees the same strings.

Right now `show` prints `object.dump(...)` directly, with `ensure_ascii` false and invalid UTF-8 replaced. Escaping everything non-ASCII would make ordinary names unreadable, so I'll escape only what a terminal won't show. The file already has `decodeUtf8` and `shownLength`, which decide visibility the same way `printable` and `shownName` do. My plan is to walk the dumped text one character at a time. When a character decodes and `shownLength` gives zero, I write it as `\uXXXX`, and as a surrogate pair when it lies above U+FFFF. Everything else I copy through, using a length of 1 when decoding fails. This works because only strings can hold such characters, and inside a JSON string any character may be escaped without changing its value.

A test should check the escaping of a BMP invisible such as U+200E and an astral one such as U+E0001 (giving \udb40\udc01). It should also check that visible non-ASCII text passes unchanged and that parsing the result gives the original object back. In the same pass I'm widening the invisible set in the `shownName` tests to cover the prepended concatenation marks and the braille blank. I'm comparing `shownName` results as bytes, because a raw invalid byte read as text would look like U+FFFD. I also want `optionWithoutValue` to flag an option that is followed by `--`.